When a person sways in front of a still wall, the loop stabilizer's registration can follow the person rather than the background. It then shifts frames whose wall never moved, and the resampling visibly wobbles the backdrop. Real encoded clips should be checked too, because there the wall is still but no longer pixel-identical from frame to frame. The wanted outcome is that the still background stays untouched, with no frames corrected.

Registration today works on grey copies. Phase correlation on a quarter-size copy finds the shift, and gradient steps on the half-size copy refine it. That measures the dominant motion in the whole frame. When a person takes up much of the frame and moves sideways, the measured offset probably leans toward the person, so a clip of a still wall gets corrected anyway. I am changing the registration to measure only the part of the scene taken to be still. It does a whole-pixel search on an eighth-size copy, then on a quarter-size one, bounded by a search fraction of the width. If the still part is too small, it falls back to a ring along the top and the sides. I am not just lowering the phase-correlation response threshold, because that would still average the person's motion in.

The synthetic scene tests in the stabilizer's own suite cover exact frames. Beyond that I want an end-to-end check through the real encoder and decoder in this footage test file. It makes a person clip with makePersonClip at 640×360 and decodes 30 frames. It asserts that every frame registers against frame 0 with an offset, in pixels, below LoopStabilizer::kSmallestCorrectedShift. It also checks that stabilize with 0.03 and 0.08 returns the very same frame references, so nothing is resampled. Compression noise on the wall is the edge case this adds over the synthetic tests, and the test needs the includes for the test images and LoopStabilizer.